The names in the code no longer match the features they belong to. The 号码分析 window's code is called "numbers". The frequency-table wiring is called "analysis". "Outcome" means three different things in different places. Rename these so each name points to one thing, and leave behaviour unchanged.

Today `MainWindow::wireAnalysis` connects the frequency table's blank-row timer and the 按钮1分析 button to `FrequencyCountHandler`. The 号码分析 window, however, is the one the menu calls analysis, and it lives under `wireNumbers` and `NumbersWindow`. I rename the frequency wiring `wireFrequency` and the window wiring `wireAnalysisWindow`, which frees "analysis" for that window. In the same pass I drop the `HistoryDownloader::Outcome` alias in favour of `history::RunOutcome`. The alias only repeated that type, and other files use "Outcome" for unrelated things, such as the test helper's command result and the source-draws `Result`. The download lambda then compares `downloader->run()` against `history::RunOutcome::Finished` directly, and now fits on one line.

Every caller has to follow: the constructor's call order, the header declarations, `closeEvent`, the action and member names, and the test helpers that look the window up. The menu text and object names such as 号码分析 stay as they are, because the tests find the controls by those strings. Nothing changes at runtime, so the check is that the project builds and the existing window and download tests still pass unchanged.